Several test files guard a gtest assertion with an unbraced, single-line `if`. In PaintResourceFillsEachPaintKind, one example is the font check for type 10200. These spots should be brought in line with the braced style used elsewhere. That makes the conditional scope plain and lets a streamed message or extra check be added without changing the logic.

In PaintResourceFillsEachPaintKind, the check that `GetFont("Chart_Extend_Title_Font3")` is non-null for `c.type == 10200` sits on the same line as its `if`. The neighbouring brush check for the extend background already uses a braced block. EXPECT_* macros expand to statements with their own internal branching, and reviewers and style checkers tend to flag them when they follow an unbraced `if`. The same pattern shows up in other tests: the CSV output check, the config-after-signal comparisons, and the caption and wrap checks in CheckPage. So I want to fix every instance the same way rather than only this one.

The fix is simply to put braces around the single assertion. I keep the condition and the assertion exactly as they are, so behaviour is unchanged and no new test is needed. The existing test should pass as it does now. I still need to look across the rest of the test suite for any other unbraced conditional assertions.